When a logger holds its line low at power-on, the download sees zeros before any signature and treats the transfer as over. If the logger then goes on to send its memory, those flights are lost. Zeros or noise ahead of the signature should end the transfer only when nothing follows them. Flights that may have been hurt by line errors during the transfer should also be shown as doubtful, so users know which downloads to distrust.

Today the dialog's Collect stops the link as soon as ReceiveBuffer's Append reports complete, and OnProgress restarts the silence clock, updates the byte count and runs a parse step. With the buffer now distinguishing an end that is certain (Complete, NoSignature) from zeros seen before any signature (IfQuiet), the dialog has to hold that last state. It should end the transfer only after the line stays quiet for a while. I'm keeping that in the dialog's existing timer tick next to ShowSilence, not in the reader thread, because the timer already measures silence with m_sinceData. The quiet period gets a setter with a 2000 ms default so a test can shorten it. Bytes that arrive just before the reader stops must not revive progress after completion, and OnComplete must guard against running twice.

On completion I'll read the port's error counters since opening. The counters cannot tell which flight lost bytes, so every flight that has no damage of its own gets the line's error text and a remark in a new column. Tests should send noise and zeros, then check that the dialog completes after the short quiet period. They should also check that zeros followed by a full memory image lose no flight.